The resource tests repeat checks the build already makes. They compare the three sheet textures pixel by pixel, check the art's palette, and check which sheet cells are drawn and distinct. The build now does all of that. Keeping a second copy means every art change has to be mirrored in two places, and two sources of truth can drift apart. The per-pixel loops also make the suite heavier than it needs to be. What remains useful is what only the loaded resources can show: each bitmap's size, and that it is stored at 24 bits without alpha.

Right now this test file does much more than check that resources load. A helper, matchesEverywhere, walks every pixel of an image and compares it with a std::function that gives the expected colour, then reports how many pixels differ and where the first one is. Four tests use it. One rebuilds the solid magenta/cyan over blue/yellow squares of 131.bmp. One rebuilds the three-on, three-off dotted borders of 134.bmp. One rebuilds the yellow crosses with arm length five at the grid corners of 133.bmp. On top of that, the bitmap test carries an eleven-colour palette set plus a per-file extra colour to catch stray pixels. The Artwork test counts inked pixels per cell and rejects cells that repeat another.

The need comes from where these checks now live. As the new header comment says, the build itself verifies the sheet textures pixel for pixel, along with the art's palette and cells. Keeping the same rules here means two encodings of one specification: the colour constants, the dash rule, the cross arm, the used-cell sets. An art edit would have to be made in both places, and a mismatch would only show as a confusing test failure. Nothing would be gained, because a build that produced wrong art would already fail.

I could keep the helper and merely trim the palette, or keep Artwork as a second safety net. But every one of those checks describes what is drawn, and that is exactly what the build owns now. What the build does not cover is how the game actually receives the files. A test can check that each one loads from the resource path at the expected size, that Qt sees no alpha channel, and that the bit count in the header at offset 28 reads 24, so the game's copies carry no alpha. So I'll reduce the bitmap test to a list of name and size pairs and rename it HaveTheirSizesAsTwentyFourBitBitmaps.

One edge case is the two PNG icons, 128-32.png and 128-16.png. The header-bit check only made sense for .bmp files, which is why there was an endsWith guard. If I drop the icons from this list, every entry is a BMP, the guard goes away, and the offset-28 read applies uniformly. The file's opening comment still mentions the icon and the chime, so the icon is probably covered by a test further down. I should confirm that before relying on it. The badge's cream extra colour disappears together with the palette check.

Some housekeeping follows from this. The colour constants, the matchesEverywhere helper, and the functional and set includes all become unused, so they go. I'll leave algorithm and tuple in place, since later code may still need them. The test_support include stays for the same reason, and I should check whether anything else in the file still calls countPixels or notWhite. The opening comment gets rewritten so it says where the pixel, palette and cell checks now live.

The remaining test should pin down three things for each of the nine bitmaps: 131, 133, 134, 135, 136, 138, 139, 140 and 141. Its size must match, it must have no alpha channel when loaded, and its header must declare 24 bits. I'll keep SCOPED_TRACE with the name so a failure says which file broke.